The simulator's fault options can refuse read-outs, deletes and status queries, but they cannot reproduce a device that sends nothing at all when a 0-byte file is read out. By default such a file yields its empty block, whose sum is 00h. Users need a command-line switch that makes the simulator answer silently, so clients can be tested against that behaviour.

In addSimOptions, the refusal faults are CLI11 flags bound to boolean fields of the fault struct f, for example refuseReadOut and refuseFileStatus. None of them covers what happens when a file of zero length is read out. The normal path sends an empty block, the sum 00h. Some devices probably send nothing in that case, and a client has to handle both. I'm adding a separate flag, silentEmptyReadOut, and not extending --refuse-readout. Refusing is a different reply from staying silent, and this fault should only touch 0-byte files.

The struct needs a new boolean that defaults to false, so default behaviour stays as it is. The read-out handler needs a branch that sends nothing only when the flag is set and the file size is zero. I still need to check where that handler lives. Tests should pin down three things: with the flag, a 0-byte read-out produces no bytes; without it, the empty block still arrives; and non-empty files behave the same either way.